The recording device setting holds an index into the list of input devices. If the list changes between sessions, for example because a USB mic is unplugged or a new interface is added, the saved index silently points at a different device, or at none. The setting should instead name the device, so that the user's choice survives changes to the device list.

Today the live-take test sets form.advanced.recorddevice to 0 and relies on the simulated wave-in listing "USB mic" first. With the setting switching from an index to a device name, the test has to say "USB mic" explicitly. The form code that resolves the name against the service's names, and the saved settings, probably need a look too.

The test file also defines its own tsimdevices helper, which hands out a tsimulatedwavein named "USB mic" and "Line in" and a wave-out named "Speakers". Other tests will likely want the same simulated devices, for instance to check that a stored name still resolves after the list is reordered. So I am moving that struct into a shared sim_devices.h in the testing namespace and pulling it in with a using-declaration. That replaces the direct include of audio/simulated_wave_service.h here, on the assumption that the shared header includes it itself. The alternative of keeping a per-file copy invites drift.

Edge cases worth pinning in tests:
- a saved name that is no longer present should fall back to a sane default, not crash or pick a wrong device;
- two devices with the same name;
- an empty name.

The existing tests for a failed open and a vanished device should keep passing with the named setting.